In the NdxIndex key-order test, the first row of the `cases` table is misaligned: the entry after `{48, 10, 3}` does not line up with the `{100, 3000, 50}` column below it. The table should read as clean columns and match the project's formatting.

The `cases` array in `WrittenIndexesReadBackInKeyOrderWithEqualKeysInRecordOrder` is laid out as two rows, and each entry on the first row is padded so it sits above the matching entry on the second row. The fourth column is the exception. `{48, 10, 3},` sits above `{100, 3000, 50},`, which is four characters wider. It is followed by one space too few, so `{48, 90, 1}` starts a column early and no longer lines up with `{68, 20000, 20000}`. This is probably what the formatter would flag or rewrite.

The fix is to add one space after `{48, 10, 3},`. No values change: the page-boundary counts and key widths stay as they are, and so do the test's behaviour and the loop over the cases. I am not adding new test coverage, because there is no logic to pin down. I only need the test to still compile and pass as before, and the formatter to leave the line unchanged.